The test suite has grown tests that mostly repeat what neighbouring tests already check, so it is slower to run and harder to read than it needs to be. In the track-tag tests, and in the library, scan, cache, search, model, meter and JACK tests, I want the near-duplicates and low-value cases pruned. Each file should keep a small set of tests that still describe the behaviour that matters. The code under test must not change. Every remaining test must keep passing.

The track-tag tests exercise ReadTrackTags and ReadTaggedTrack on small generated files. Besides the cases I want to keep, they check several narrower things. A WAV's artist and title are read. A DATE that is not a year gives year 0. ReadTaggedTrack returns readable, the tags and a length of 1.0 seconds for a tagged WAV. A junk file named .mp3 is not readable as a tagged track. A REPLAYGAIN_TRACK_GAIN of "-99 dB" leaves taggedLoudness empty. Each of these is a separate fixture run that writes a file.

What stays still covers the main paths. The MP3 test checks artist, title and album, and that there is no loudness. The genre-and-date test checks that 1979 comes out of "1979-06-04". The replay-gain test checks that "-4.50 dB" gives -13.5. The last test checks that a file without tags, or one that is not sound, says nothing. So I drop the WAV variant, the non-year date, both ReadTaggedTrack tests and the out-of-range gain. The cost is real. ReadTaggedTrack loses its direct tests here, and the rejection of gains beyond thirty decibels loses its only test in this file. Before removing them I still need to check whether a library-scan test reaches ReadTaggedTrack, because I am not sure. If nothing does, I keep one of the two tests.

The same trimming applies in the other test files. The cache fixture no longer needs its WriteTrack helper once the changed-size test is gone. SetUp can write the three-second tone inline. The kept ChangedTimeIsLookedAtAgain and DamagedFileIsIgnoredAndRebuilt tests must not depend on that helper. The library model tests lose the separate tempo-format test, so a short comment on ARowShowsArtistTitleLengthAndTempo should say that it pins the minutes-and-seconds length and the tenth-of-a-beat tempo. The meter clip test can shrink to asserting that the clip lights, then holds at 13.4 and clears by 13.6.

No production code changes, so the remaining tests should pass as before. The point to verify is that each removed case is either covered by a kept test or a deliberate loss. I check each fixture's remaining tests still compile without helpers or includes that only the removed tests used.